Graphics replies (ESC _ G … ESC \) should have a bounded length. Today the terminator is searched for across the whole buffered input, so a run far longer than the intended maximum is still claimed as one reply if an ESC appears anywhere later. Anything over the limit should pass through as ordinary input.

`ClassifyGraphicsReply` looks for the closing ESC starting at offset 3 with an unbounded `find` over the whole view. `kLongestGraphicsReply` is only checked when no ESC is found at all. So input with a terminating ESC \ hundreds of bytes in is treated as a reply of any length. A call with no ESC also scans the full buffer. There is also an off-by-one: a buffer of exactly `kLongestGraphicsReply` bytes with no ESC is still reported as Unfinished.

I will limit the search to `s.substr(0, kLongestGraphicsReply)` and switch the no-ESC check to `>=`. Then an ESC at or beyond the limit no longer counts, and a buffer that reaches the limit with no ESC is rejected at once. An ESC just inside the limit whose backslash lies one byte past it is still accepted, which I think is fine. Capping the search is better than checking `esc` against the limit after a full scan, because it also bounds the work. I will add a test that a 300-byte unterminated `\x1b_G` run at a pause comes back unchanged as plain input. It should also confirm that short replies still match.